When a compilation succeeds but writing the map file then fails, for instance at a file-size limit or on a full device, the run does not reliably leave the previous outputs alone. The old map and the old compiled macro file should both survive untouched, with no partial map or leftover temporary, and the run should report the write error and exit with status 2. A clean compile that fails only at output time leaves no stale files to remove, so deleting the previous good outputs just loses them.

Today run_compilation calls keep_map_file, which clears the delete mark on the map record, and only then calls output::write_map_file. So the map is treated as kept before a single byte is written. If writing fails part way, the error path probably keeps whatever the write left behind rather than the previous map. The old compiled macro file may also be removed as stale output, even though compilation itself had no errors. I still need to check how the exit path treats delete marks.

My plan is to write first and keep afterwards, folding both steps into one function, write_and_keep_map_file. The delete mark is then cleared only once the map has been written whole. Just swapping the two calls would also work, but a single function keeps that ordering from drifting apart again. Before writing anything, begin_outputs sets files::output_state().outputs_begun, but only when diagnostics_state().error_count is zero. The cleanup code has to honour this flag by keeping every old output rather than deleting it. That needs a look in the files layer; diagnostics.h gets included for the error_count check in begin_outputs. If the compile already had errors, the old outputs remain stale and are removed as before.

The test should cover both ways a write can fail: ulimit -f 4, and a map aimed at /dev/full. The source is Main plus 300 procedures, one progress dot each, with 59-byte map lines, so output reaches the limit long before the end. For each case it should pin the full console output including the diagnostic text, exit code 2, unchanged contents of big.mac and big.map, and a directory holding only big.mac, big.map and big.s, so no temporary is left.